A tape folder named in Latin-1, for example one copied from an older system, can be opened from the OPEN menu. It cannot be reached through OPEN's "Browse" chooser, though. Double-clicking the folder in JUCE's own chooser does nothing, so its project.json can never be picked. Browse should open such a folder and let its project.json be chosen, and the tape should then load as it does from the menu.

Today JUCE's chooser lists a non-UTF-8 name in the program's text form, where each stray byte is written as U+DC00 plus the byte. Before it lets a name be opened or chosen, the chooser asks whether the name exists and whether it is a folder. Those checks use the bytes of the text form rather than the name's own bytes, so a Latin-1 folder looks like it does not exist and a double-click does nothing. The fix belongs where JUCE looks up a path: existence, the folder test, size, identifier, read access and directory listing should all map the text form back to the bytes it stands for, probably through the platform layer's nameFromBytes and bytesOfName. Patching only the deck's Browse handler would not be enough, because IMPORT goes through the same chooser and has the same trouble. Tests for that path and for the lookups themselves are being added alongside.

In the existing Latin-1 open test, I'll extend the flow. After the share step I clear the tape, pick "Browse" from the OPEN menu, and use chooseByClicks to double-click into the folder and click project.json. I then expect the line "Opened" plus the shown name and a 24000-sample take on the track. If a platform file dialog is installed, JUCE's own chooser never appears, so those steps are skipped with an early return.